The clock-phase fit charges each tone a fixed, worst-case rounding bias. That charge is only scaled by amplitude and dropped when the residual looks dithered. It ignores whether the rounding actually repeats with the tone, and it leaves out the sweep's own 16-bit rounding. The wanted outcome is a per-tone phase bias that counts only the rounding the residual cannot show, played and recorded alike.

In this file, addPlayedRounding already works out the variance of rounding that repeats with a tone. It calls repeatingPeriod for the tone's period within the block and takes 2·kQuantizationVariance·(1/period − 1/blockLength). It returns early when blockLength is below 1 or no period fits. The clock fit needs the same quantity, applied once to the played tone against full scale and once to the recorded tone against its amplitude. So I am moving that calculation into its own function, repeatingRoundingVariance, which returns 0 when there is no period or no valid block and clamps a negative result to 0. addPlayedRounding keeps its own fitted and amplitude guards and treats a non-positive result as nothing to add. I am not writing a second copy in the clock code, because it could drift from this one.

Callers of clockPhaseBias also need updating, since it now takes the cycles per sample, the played cycles per sample and the block length. The tests should cover several cases. A 1 kHz tone at 48 kHz repeats every 48 samples, so undithered it gets both played and recorded terms, and dithered it gets the played term only. A recorder off by 150 ppm gets the played term only, and a tone with no short period gets zero.